A single gradient-fill record with many shapes, or triangles spanning large areas, can keep metafile playback busy far past its time limit, because the deadline is only checked between records. Playback should stop on time even inside such a record. Small triangles should not be drawn at needlessly fine detail.

Today gradientFill walks every shape in the record. Each triangle in Gouraud mode is split into a fixed grid of small flat triangles with n set to 16, however small the triangle ends up on the device. The player only checks the deadline between records, so one record with a huge shape list runs to the end regardless. The GdiContext is getting a deadline, set from playMetafile, and an expired() check. I check it every 64 shapes rather than every shape, so the timer read stays cheap. Since the fill simply breaks out, whatever was drawn so far stays drawn.

For the subdivision, I map the three corners through m_full to device space. From the larger side of their bounding box I take one step per 8 device units, clamped between 1 and 16. Tiny triangles then cost a single fill, and large ones keep the old 16 limit. Degenerate triangles clamp to 1. A test should confirm that a normal gradient still renders much as before.